The test helpers address plug-in parameters by bare numbers, for example setParameter(0, …) for master, so readers must remember what each index means. The tests should name parameters by what they are. That makes them easier to read and less likely to silently target the wrong parameter.

The preset fixture's preset() helper builds a plug-in with DirectHost::create() and sets master by calling setParameter(0, master). Its comment says "master (tag 0)" to explain the number. The same bare indices appear across the test suite: 0 for master, 18 for filter flow, 41 for the gate switch, 33 and 59 for follower invert and its editor copy. Changing one of them means hunting for the numbers by hand. Since the project has a params/ParameterTags.h header, I'll include it here and use kTagMaster. The comment then no longer needs to spell out the tag number.

The stored value, and the files that preset() saves, should not change. That only holds if kTagMaster is 0, so I'll confirm it against the header. The tests that call t.preset(...) and then read the master value back with getParameter(kTagMaster) already cover the fixture. The other tests that use bare indices get the same switch to named tags. One exception: where a test deliberately passes a number that is not a known tag, such as 38 or 40, the raw number stays.